When a setting cannot be saved or deleted, callers of the settings store never find out, because the typed write and the key deletion report nothing. Callers should be told whether the write or deletion succeeded, so that they can warn the user instead of silently losing a change.

Today `SettingsStore::write` hands the key's section and name to `WriteValue`, which calls `m_profile.writeValue` and discards the result. `DeleteKey` likewise calls `m_profile.deleteKey` and returns void. The underlying profile calls probably already report success, so the information exists but is dropped at this layer. I will make both `write` and `DeleteKey` return bool and pass the profile's result straight through. The header declarations change to match.

The code suggests routing `write` through `WriteValue` and changing that to return bool as well. I am leaving `WriteValue` as void to keep its callers untouched. Instead, `write` calls `m_profile.writeValue` directly. Existing callers that ignore the return value still compile. It still needs a look what `deleteKey` returns for a key that does not exist, because a caller could read that as a failure. Tests should check that `write` and `DeleteKey` return true when the profile accepts the change, and false when the profile refuses it, for example in a read-only profile.